Two test helpers each keep their own code for reading a built document's section table. One is in the sample-document builders and one is in the salvage checks. The builders' version does no bounds checking, so a truncated or damaged document makes it read past the end of the buffer. The two copies can also drift apart. I want one shared way for test code to find the section table and the position of a listed section, and it should return 0 on bad input instead of overrunning.

At present this file has its own u32At, dictionaryPosition and textLayoutPosition. repeatedTextLayoutDocument uses them to count the entries in the table and to find the text layout position. u32At indexes the vector without checking its size. textLayoutPosition reads the dictionary byte at whatever offset sits at byte 16 and never checks that the offset is inside the document. The salvage test file has nearly the same logic, sectionTablePosition and listedPosition, and that version does bound both reads. The guarded version is the better one, so I am moving it into the testing namespace next to WordDocument::build and declaring it in the testing header. Both callers can then share it. That is better than patching the unguarded copy here and keeping two versions.

In this file, repeatedTextLayoutDocument switches to sectionTablePosition and listedSectionPosition(once, TextLayoutUid), and the local helpers go. The entry count stays the first table byte divided by two. The salvage checks call the shared functions qualified with testing::. For a well-formed document the results should not change. A useful test is that a document cut before its table, or with a table offset past the end, gives 0 rather than reading out of bounds. Another is that repeatedTextLayoutDocument still lists TextLayoutUid the requested number of times.